A send from the SMS progress window cannot be stopped while the server is not answering. The wait blocks all user input, so Escape and 取消 do nothing until the call ends or times out. Operators need to stop the wait. After stopping, the caller must also be able to tell whether the server could have acted on the request. A request that never left the client can be retried safely. One whose answer is simply unknown cannot.

Right now TRemoteChannel::Send runs its nested QEventLoop with ExcludeUserInputEvents, so a key press or button click during a call is ignored. A stalled call can only finish by itself, by hitting the connect time-out, or by ending in a transport error. Every transport failure, including the connect time-out, comes out as a plain TRemoteError. The caller cannot tell a request that never went out from one whose answer was lost.

My plan is to keep a QPointer to the reply in flight and add an AbortCall that sets a flag and aborts that reply. Send checks the flag after the loop and throws, so an abort is never read as an ordinary network error. I also want to track when requestSent fires. Failures that happen before that point, other than a refused TLS handshake that reported SSL errors, become a new TNotSentError subclass. That covers the connect time-out, a status-0 error before sending, and an abort before sending. The subclass keeps existing catch sites working.

Input during calls should be opt-in through SetInputDuringCalls rather than always on. If it were always on, stray clicks could start a second call on the same channel. The caller that turns it on must block that itself, which is probably why the resend test checks that the frame, the user and quit are all held.

Beyond this, the submit path needs to map a failed connect, TSessionEndedError and TNotSentError to "not reached" and any other failure to "unknown". The progress window needs its cancel control.